Objects made by name through the product factory come back as raw pointers that the caller is meant to own. Every call site has to remember to delete them or wrap them. The record reader already wraps the pointer and then releases it again just to hand back a raw pointer. Ownership should show in the type: creating a product by class name, creating a record and reading a record should return owning smart pointers. Registration should keep working, including a repeated registration when a library loads twice. The factory's thread-safety and lifetime promises should be written down where callers can see them.

Today `ProductFactory<Product>` is keyed on a pointer type such as `VarObsInfo*`. Its `Creator` is a `std::function<Product()>`. `Create` looks the name up under `mMutex`, copies the creator out, and returns whatever raw pointer the creator yields. `CreateByName` finds the factory in the repository with a `dynamic_cast` and forwards to `Create`. Callers receive a bare `VarObsInfo*`. `ReadRecord` wraps it in a `unique_ptr` only so that early returns do not leak, then calls `release()` on the way out. The "owned by the caller" comments are the only thing that tells anyone who deletes the object.

I want to return `std::unique_ptr<Object>`, with `Object` being `std::remove_pointer_t<Product>`. I am keeping `Product` as the pointer type rather than switching the template parameter to the object type. The factory is registered and found by product type names like "VarObsInfo*". There are existing `ProductFactory<VarObsInfo*>` aliases, and `GetOrAddFactory`/`CreateByName` instantiate on that parameter. Changing the parameter would change the factory's type identity and break the `dynamic_cast` lookup wherever old and new spellings meet. Keeping the parameter and deriving the owning type keeps those lookups the same. A `static_assert` that `Product` is a pointer turns a wrong instantiation into a clear compile error instead of a confusing one inside `remove_pointer_t`.

The `Creator` signature becomes `std::function<std::unique_ptr<Object>()>`. Every registration lambda must therefore return a `unique_ptr`, using `make_unique<Record>()` converted to the base. `CreateRecord` and `ReadRecord` in the record factory switch to returning `std::unique_ptr<VarObsInfo>`, and `ReadRecord` just returns its local. The consumers of `CreateRecord`/`ReadRecord` still need a look to see where they pass the result on. `VarObs::Add` takes a raw pointer. I would add a `unique_ptr` overload and keep the raw one, so that a refused record (duplicate unique ID, or a throw while finding a unique primary ID) stays with the caller on the raw path and is destroyed on the owning path. Test helpers that build records with `new` should move to `make_unique`.

On edge cases, `Create` still runs the creator outside the lock, so a creator that itself goes through the factory does not deadlock; I'll say so in the comment. A second `Register` under the same name overwrites, which is what a repeated library load needs, so I'll document that too. I'll also document the rest: the repository singleton lives for the whole process, a factory keeps its address, every caller must use the same `Product` for one name, and `SetRealName` replaces any earlier name for a run-time type.

Tests should pin down several things. Creating a registered name yields a non-null owning pointer of the right dynamic type. An unregistered name throws the existing Exception. A missing factory throws "Internal error: No factory found that produces '…'.". Re-registering a name replaces the creator. `ReadRecord` returns null on an unreadable class name or record, and an owned record on success. For `Add`, a duplicate ID throws; with the raw overload the caller still owns the record afterwards.